The continuation lines in the spreadsheet-writing helper struct are misaligned. The wrapped arguments to the worksheet string-write and column-width calls do not line up with the opening parenthesis, so the file fails the project's formatting conventions. Fix the layout without changing behaviour.

In Sheet::text, the wrapped format argument to x.worksheet_write_string sits two columns left of where the open parenthesis puts it. In Sheet::setWidths, the x.worksheet_set_column call breaks after the two lxw_col_t arguments, and its continuation is also indented short. This looks like the code was renamed or re-indented by hand and never put back through the formatter. Behaviour is fine: text still writes the UTF-8 string and calls fit, and setWidths still caps each width at widths[c] + 2 or 60.0, whichever is smaller, with a null format.

I'll lay both calls out the way the formatter would. In setWidths the std::min expression fits on the first line, and nullptr moves to an aligned second line. In text I only realign the continuation. No logic, arguments or order change, so nothing else needs updating and no new test is needed. Running the formatter check over the file should then come back clean.